The byte layout of usage maps is written out separately in each place that touches them. That covers the map-type byte, the 5-byte inline header, the 4-byte bitmap-page header, the bits per bitmap page, the 0x01 mark on bitmap pages, and how reference rows list their pages. Each of the allocator, the usage-map checker and the usage-map writer keeps its own copy of these constants and its own bit-scanning loop. They can drift apart without anyone noticing. I want one shared description of the layout that all of them use. Free-page search and error messages must not change.

In this file the allocator has its own local copies of the layout: `kInlineHeader = 5`, `kBitmapHeader = 4`, and `kBitmapPageBits` derived from `kPageSize`. `find_free_page` reads the global map row from page 1 and tests `row[0]` against the literals 0x00 and 0x01. For a reference row it walks the pointers at `1 + 4 * k`. `init_page` stamps a usage bitmap page with `page[1] = 0x01`. The checker and the writer each define the same numbers under different names (`kInlineMap`/`kInline`, `kBitmapPageHeader`/`kBitmapHeader`), and each has its own bit loop. The writer's header comment still points readers at usage_map.cpp for the layout. Nothing is broken today, but three copies of one on-disk format is how a future fix ends up in only one place.

The checker and writer are moving onto `usage_map_format.h` at the same time, so this file has to follow. I will alias it as `format` and use its named offsets and helpers: `kTypeOffset`, `kInlineMap`/`kReferenceMap`, `kInlineHeaderSize`, `kStartPageOffset`, `bitmap_page_pointer_count`, `bitmap_page_pointer_offset`, `kBitmapPageHeaderSize`, `first_page_of_bitmap_page`, and `kBitmapPageMarkOffset`/`kBitmapPageMark`. I could replace only the constants and keep the hand-written byte/bit loop in `first_set`. But the checker's `collect_bits` needs the same scan, so the shared `visit_set_bits` with a callback that can stop early is the better choice. That leaves one place that knows bit 0 of byte 0 means the first covered page.

`first_set` now takes a span instead of a pointer plus a bit count, which removes a source of mismatch. For an inline row the span is the row after the header, so its length matches the old `(row.size() - kInlineHeader) * 8`. For a bitmap page it is the page after its header, matching the old `kBitmapPageBits`. The `first` parameter becomes `std::uint64_t`. Previously `k * kBitmapPageBits` was cast to `PageNumber`. Passing the helper's result through unnarrowed seems better, and the only narrowing happens when a page is actually returned, after it has already been checked against `end`.

The callback needs to reproduce the old early exits exactly. A page at or past `end` stops the scan with no result, since later bits are only higher. A page below `from` (pages 0 and 1) is skipped and the scan continues. The first page in range is recorded and the scan stops. The old loop could bail out on an unset bit past `end`, while the new one presumably sees only set bits. That still returns nothing, so the result is the same. The reference loop still skips pointers that are 0 or past the file's end, and it still returns as soon as one bitmap page yields a free page. The pointer count should equal the old bound `1 + 4 * k + 4 <= row.size()`; I need to confirm the helper rounds down the same way. The damaged-map error text stays identical, now indexing through `kTypeOffset`.

The test helper that builds data pages is switching to `data_page_format.h` in the same way. That is part of the same cleanup, not something this file relies on. Anything else that still hard-codes 0x01 on bitmap pages or the 4-byte header probably deserves a look afterwards.

Tests should pin down the behaviour, not the refactor. The allocator should pick the lowest free page in an inline map with a nonzero start page. It should never return pages 0 or 1 even when their bits are set. It should ignore set bits at or beyond `page_count`. It should find a free page on the second bitmap page of a reference map, which checks the `first_page_of_bitmap_page` offset. It should skip zero or out-of-range pointers. A fresh usage bitmap page should carry its type byte and the mark at the expected offset. An unknown map type should still raise the same FormatError message.